During a backup or restore, the dialog shows only a scrolling log that covers the whole window. It gives no sense of how far along the run is or how long it has left. キャンセル and Esc do nothing until the run ends, so a long transfer cannot be stopped. The confirmation before a restore also gives no detail about what will happen.

A run should show overall progress, a file count and the time remaining. Cancelling should stop the run cleanly between files. The restore question should name the folder, say how many files will be sent, and warn when the device is cleared first.

Today `run()` hides the options behind `progressLog_`, which is placed over the full 281×185 client area. It then blocks in `runOffThread` until `backupDevice` or `restoreDevice` returns. `reject()` simply ignores the call while `running_` is set. The user can watch lines go by, but cannot tell how far the run has got and cannot stop it. Before a restore, `showDetailedMessage` gets an empty detail string, because only a backup that clears its folder has `clearingDetail`. So the riskier direction, which may wipe the device, asks the vaguest question.

For progress I want a shared `Progress` object that the worker updates and the GUI thread reads. I pass it into `backupDevice` and `restoreDevice`, which means both of those signatures change and need matching work in the run code. That code must also check for a stop request between files, and that still needs a look. On the dialog side, a QTimer at 100 ms calls `showProgress()`, which takes a snapshot with `run_->state()`. I could emit a signal per chunk from the worker instead. Polling a snapshot is simpler, though: it caps how often the UI repaints, and it does not flood the queue on a fast link. The timer lives on the stack for the duration of the run, as does the `Progress` object, with `run_` pointing at it only while the run lasts.

The bar runs from 0 to 1000 for finer steps. The fraction is bytes done over bytes total when the byte total is known. Otherwise it is files done over files total, and otherwise 0. The result is clamped so a total that is too small can't overflow the range. The count label reads "done / total" only when a file total exists, followed by `timeLeftText(state.remainingMs())` when that text is non-empty. The label is plain text and fills its background so it sits cleanly over the option frames. The log shrinks to 0,44,281,104. The bar sits at 8,6 and the label at 8,24, so they cover the options while the run and cancel buttons stay visible below. `cancelButton_` must be raised above the log.

Cancelling goes through `reject()`, because Esc and キャンセル both end up there. While running, if there is a run and no stop has been requested yet, I call `requestStop()` and disable the cancel button, then return without closing. Repeated presses do nothing. The dialog closes only after the worker returns and the outcome box explains how it ended. After the run I stop the timer, call `showProgress()` once more for the final state, clear `run_`, and re-enable cancel. Then I hide the bar and label along with the log before `accept()`.

`restoreDetail` builds the restore question: the folder, the count from `restorableFiles(folder, skipStartup)`, and, when the device is cleared, a line saying everything except startup.pex is erased first. The ternary picks the restore detail, then the clearing detail for a backup, then an empty string.

Tests should pin down the new geometry of the bar, label and log. On a slowed emulator, a test should check that the bar is visible with a value above zero mid-run, and that the count reads "/ 6" for six files. It should press Esc mid-run and check that the dialog has not finished and cancel is disabled. After the run it should check a single Accepted ending, the "中止しました" outcome text, and that the backup folder still holds only the user's own file. A similar test should cover a キャンセル click during a restore.